The crash-time writers (signal handler, Mach exception server, exception recorder, crashed marker and internal log) open their report files by full path. Whatever sits at that path gets opened and written to, even if it is not a plain file of this user or is writable by others. The signal and Mach exception files may also land on top of a file that was already there. I want these writers to open their files relative to the report or marker folder they were set up with. They should write only to a plain, user-owned file that nobody else can write, and the signal and Mach files should always be newly created.

Today `CRWFileInitWithPathMode` takes a path and calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus either append or truncate. In append mode it runs `fstat` to seed `bytesWritten`, and it can allocate a write buffer. Every crash-time writer but the internal log, which calls `open` itself, goes through `CRWFileInitWithPath` with buffering off. `O_NOFOLLOW` only covers the last path component, and nothing checks what was actually opened. A FIFO, a file owned by someone else, or a group-writable file is accepted as-is. A path also has to be resolved again in the middle of a crash.

I'm splitting opening from taking a descriptor. A new shared helper, `CRWOpenOwnFileAt`, does an `openat` against a folder descriptor, which is probably opened once at install time and kept in the read-only context as `reportFolder` or `markerFolder`. Those context fields still need a look. The flags are append, create, nofollow, nonblocking and cloexec, with `O_EXCL` when `mustBeNew` is set. I deliberately leave out `O_TRUNC`, so opening something that turns out not to be ours changes nothing before it is closed again. After `fstat` the helper requires a regular file with our uid and no group or other write bit. Anything else is closed and reported as `EPERM`. `O_NONBLOCK` keeps a FIFO from stalling the open, and the helper clears it afterwards. `CRWFileInitInFolder` wraps the helper and passes the descriptor to `CRWFileInitWithDescriptor`. That function now always `fstat`s for `bytesWritten` and closes the descriptor on any failure, including a bad record. A failed open still logs through `CRWErrnoName(errno)`, so "not ours" shows up as a permission error.

I could have added these checks to the path-based function, but the crash-time writers shouldn't resolve paths at all. The path-based versions remain for start-up and queue-side callers, described in the header as going through the own-file steps. They leave this crash-time file, so I still need to check where they end up. `CRWUnlinkIfExists` moves the same way and gains a `refused` out-parameter. On the caller side, the signal and Mach writers use `mustBeNew`. The exception and marker writers and the log's `logDescriptor` take existing files, and the log now opens `CRWReportLogFile` in `reportFolder` instead of `logPath`.

Tests should cover several cases. A symlink, a FIFO, a group-writable file or a directory at the name is refused, and its contents and mode are left unchanged. With `mustBeNew`, an existing file makes the call fail. Append onto our own file starts `bytesWritten` at the current size. A negative folder descriptor or an empty name fails with `EBADF`. Every failure path leaves the record closed and leaks no descriptor.